Generating random text is slow in the request path. Each call to `Stack::random_text` asks OpenSSL for fresh bytes, and that costs thousands of instructions however few bytes are wanted. Every request needs three short random texts. I want random text to stay as cheap as practical while its guarantees stay the same. The output is still lowercase hex, two characters per byte, for any length including zero. Concurrent threads must never hand out the same text. A parent and a child process continuing after `fork()` must also not produce the same text. Failure to get entropy still aborts.

Today `random_text` allocates a string of the requested size and fills it with one `RAND_bytes` call. It aborts if that call fails, then hex-encodes each byte. The cost is almost all per call, not per byte. Short texts drawn three times per request therefore pay that fixed overhead every time. The fix is to amortise it: fetch a larger block once and hand out slices of it.

I keep a `thread_local` pool of 1024 bytes and refill it whole when fewer bytes are left than the caller wants. A mutex-guarded shared pool would put a lock on every request. A per-thread pool needs none, and threads never see each other's bytes, so no two threads can hand out the same slice. Requests larger than a quarter of the pool skip it and call `RAND_bytes` directly. Bulk draws gain nothing from caching and would just drain the pool. Every slice handed out is wiped with `OPENSSL_cleanse`, so no byte is given out twice. `random_text` itself works through a 256-byte stack buffer in chunks, so any length works, and zero yields an empty string.

Fork needs separate handling. OpenSSL looks after its own generator, but my cached block would be copied into the child, and both processes would carry on from the same offset. I register a `pthread_atfork` child handler once through `std::call_once`; it bumps an atomic generation counter. On each draw the pool compares its stored generation with the counter. On a mismatch it cleanses the block and empties it. A thread created after a fork starts at generation 0 and so resets once on first use, which costs nothing. If the process forks before the first draw, no pool exists yet. I need to confirm that `<atomic>`, `<mutex>` and `<cstring>` are reachable from this file, along with the new OpenSSL crypto and pthread headers.

The test should check hex output and exact length for 0, 1, 8, 300 and 2000 bytes. That covers the pooled path and the chunking loop. It should have four threads draw 500 eight-byte texts each and require all 2000 to be distinct. Last, it should draw once to warm the pool, fork, send the child's next text back through a pipe, and require it to differ from the parent's next text.